librtmp's log is noisier than the other libraries'. Its warnings still reach the host as Qt warnings, while libav, OpenH264 and x264 now log their warnings as debug lines and keep only errors as errors. Also, when this side cuts an RTMP connection, by abort() or by the output being destroyed, librtmp often fails a last send and logs that as a critical error, though nothing went wrong. I want librtmp's warnings logged as debug lines, and its errors logged as debug lines once we have cut the connection ourselves. Its last warning or error must still explain a failure.

Today rtmpLog formats librtmp's line and masks it through LogRouting::masked. It then sorts the line by level. Anything at RTMP_LOGERROR or below goes to qCCritical, RTMP_LOGWARNING goes to qCWarning, and the rest goes to qCDebug. Separately, while an RtmpOutput call runs on the thread, the thread-local t_librtmpSaid points at m_librtmpSaid, and every line at warning level or below is stored there. SaidScope sets that pointer and clears the buffer. initialize() and write() open a SaidScope, but the destructor does not. The destructor only takes a SigpipeGuard, because RTMP_Close may still send to a broken connection.

That gives two problems. First, librtmp's warnings are out of step with the routing for the other libraries, which now send everything but errors to debug. Librtmp's warnings should follow that rule. A failure they explain is already reported by RtmpOutput::fail() with librtmp's last word, so the useful content survives. Second, a send can fail because this side shut the socket down, either through abort() or through the destructor tearing down m_rtmp. librtmp reports that as an error, and the host sees a critical line for something that is not a fault. The object already has a flag for this: m_aborted, a std::atomic<bool>, which abort() probably sets and which write() checks early to report "the connection was cut".

rtmpLog needs both the said buffer and that flag, and both belong to the same call. I'm replacing the single thread-local QByteArray pointer with a thread-local pointer to a small struct that carries the buffer and a const pointer to the atomic flag. The scope object owns the struct and restores the previous pointer when it ends, so nesting still behaves. A second, separate thread_local would work too, but the two pointers would then be set and restored independently for no gain. In rtmpLog, warnings no longer have their own branch. An error becomes critical only when there is no current call or that call's flag is false; otherwise it goes to debug. The said buffer still records warnings and errors exactly as before.

In the destructor I store true into m_aborted before the teardown and open a scope on m_librtmpSaid and m_aborted there. The reset of m_rtmp, which closes the connection, then runs with the flag set, and any error from a last send becomes a debug line. Clearing m_librtmpSaid at that point costs nothing, since the object is going away. Because the flag is atomic and is read at log time, an abort() from another thread during a write() already in progress also turns that write's later errors into debug lines. Errors logged before the flag is set stay critical, which is right. A line logged with no current call, for example from a librtmp path outside these calls, keeps the plain rule: errors are critical and everything else is debug.

The other libraries' routing changes with this. LogRouting drops its warning severity, and its secret list moves behind common/LogRouter.h, which this file still reaches through LogRouting::masked. The header comment now says errors go critical and the rest goes to debug. The comments here should point to that and to fail(). The Q_LOGGING_CATEGORY threshold for lcRtmp stays at QtWarningMsg.

A test should pin down four things. A librtmp warning now arrives as a debug line. An error during a normal call is still critical. An error after abort() or during destruction arrives as debug. In every case the last warning or error still reaches m_librtmpSaid, so fail() can quote it. Lines must still come out masked.